The host driver reads back only the values of the model's output impulse. Even so, every call to setupLTI_Outputs turns the section's impulse into ImpulseOut's (time, value) pairs. That buffer is twice the impulse's size, and a time is computed for every sample, although nothing reads the times. For long channels this is wasted memory and work on every column. Callers that want only the values should be able to read the impulse directly, without the pairs being built. Other callers must keep today's behaviour, and the driver's overflow handling must not change.

Today the overload of setupLTI_Outputs that takes a vector of doubles always calls timedSamples(impulse, ImpulseOut). That builds one complex (time, value) pair per sample. The driver's runColumns then reinterprets ImpulseOut's data as doubles, starts at offset 1, and steps by 2 to pick out the values. It checks them with allFinite<2> before scaling them into the column. The driver already sets ImpulseOutputOnly, which skips the other outputs. The impulse itself is still converted, though, and nothing downstream uses its times.

I plan to add an opt-in flag to Base_SerDes_CoreParameters, ImpulseValuesOnly, and a non-owning pointer, ImpulseValues. With the flag set, the double overload stores &impulse and skips building the pairs. ImpulseOut keeps whatever it held before. The rest of the overload runs as usual, including the ImpulseOutputOnly early return. I prefer a pointer to copying into a values vector because a copy would still allocate once per call, and avoiding that allocation is the point. The cost is lifetime: the pointer is valid only while the section's own vector lives. The header comment has to say it lasts until the section is set up again or finalised. The complex overload can't expose its input as plain values, so it sets ImpulseValues to null and copies into ImpulseOut as before. With the flag off, the double overload also clears the pointer, so a stale view can't survive a switch back.

In the driver I'll move the finite-check, scaling and zero-padding into a writeColumn helper templated on the stride. It uses stride 1 when ImpulseValues is set and stride 2 over the ImpulseOut pairs otherwise. The helper has to keep the existing overflow contract: if any copied value times scale is not finite, nothing is written, the column keeps its input, and the same error message is produced. Values beyond rowSize are dropped, and the rest of the column is zeroed. initInstance sets ImpulseValuesOnly alongside ImpulseOutputOnly.

The tests should pin several things down. The constructor defaults are false and null. The first call with the flag off builds the pairs and leaves the view null. With the flag on, the view is the address of the caller's vector itself, ImpulseOut still holds the earlier pairs with their times, and the other outputs are still stored. A complex input clears the view and fills ImpulseOut. Turning the flag off clears the view and rebuilds the pairs. An entry-point test should cover an overflowing gain: earlier columns keep their output, and the failing column and the ones after it stay bit-for-bit unchanged.